Callers that only need to know whether a sync channel is urgent or broadcast must fetch the whole channel record from ChannelTable today. Channel arrays are about to be compiled as one block rather than element by element, so these lookups need to keep working without a per-channel record.

In classifyUrgentEdge, for each synchronised channel value, I look up ChannelTable::ofSync(c) and read its urgent and broadcast fields. I OR them into anyUrgent and anyBroadcast, and I mark c in the source location's urgent channel set when the channel is urgent but not broadcast. TransitionFilter::init does the same kind of lookup for broadcast only. The compiler is moving to add channels in bulk through an addChannels path with a count. So callers should ask ChannelTable for the two flags by channel index, via isUrgent and isBroadcast, instead of depending on a Channel reference.

The logic stays the same. I only read the two flags once each into local bools. The urgent-and-not-broadcast rule and the early return when nothing is urgent are kept. Whether ofSync is still needed elsewhere needs a look. A test should cover an edge syncing on channels from an urgent channel array, an urgent broadcast channel and a plain channel. It should check that only the urgent non-broadcast index lands in getUrgentChannels.